After a flood of short-lived sessions, such as many clients arriving without cookies, the server's memory stays at its peak even once those sessions and their active users are gone. The freed memory is kept by the allocator rather than handed back to the system. After a large wave of sessions has ended, the process should give that memory back, without paying that cost on every housekeeping tick.

Today the no-argument housekeepingtick() only runs the store tick with the process stores, current settings and Now(), and returns its report. Nothing ever asks glibc to release freed heap, so the resident size after a session flood stays high. I want a small policy object that watches a live-record count each tick. It fires only when the count has fallen at least a set drop below its peak and the fall has ended, meaning the count did not go down since the previous tick. Once it fires, the peak resets to the current level. Calling malloc_trim every tick would walk the heap for nothing most of the time, and trimming in the middle of a fall would probably have to be repeated a tick later. The live count is active users plus listener sessions. I count both because the tick's own purge may end an active user a moment before the listener ends its session. So the listener needs an atomic counter of started, not-yet-ended sessions, clamped at zero when read. The policy sits behind a mutex in case ticks overlap. The report needs a memory_returned flag. Startup also sets the mmap and trim thresholds through mallopt.

The test should pin the policy down step by step with a drop of 1000. A fall of 999 does nothing. A count 1000 below the peak that is still falling does nothing. The first unchanged tick after that fires. A wave spread over two ticks fires once, when it settles. A count held at a cap, dipping by one and coming back, never fires. A settled zero fires once and then stays quiet.